Bookings on a cash account can still be entered, cancelled or deleted even when they are dated into a period that has already been closed. This silently changes a balance that was counted and signed off. The same rule should hold for every way a booking changes, and it should say clearly why it refuses. Users also need the cash-book listing and export information per account.

The KontoGlobal class declaration in this header has nothing about cash closings. Today insertSplittBuchung and storniereBuchung only check their own conditions, such as negative or zero amounts and already-cancelled bookings. So a booking dated on or before the last closing of a cash account goes through. The fix I want is one rule, kept in one place. I plan a static pruefeKasseAbgeschlossen that takes the accounts a booking touches and its date. It returns the refusal text, or an empty string when the change is allowed, so callers can pass the text on with fail() or GetUi().rsError(). I also want an overload keyed by booking number for cancel and delete, which read the lines from the ledger. I prefer this to copying a date comparison into each caller, because the wording and the "on or after" bound then stay consistent. A splitt flag picks the wording for split bookings. Each one takes an optional DBConnection, because the callers already hold one.

Closings count per account, so getKasseAbgeschlossenBis returns an invalid date for account 0 or for an account with no closing. I add a forward declaration of KBBuchung so that getKBBuchungen can return the cash-book rows without the header pulling in kasse/kasse.h. The export helpers, getKassenID, isExportierteKasse and getLastKassenbuchExport, also belong here. Tests should pin down several cases. A booking dated on the closing day is refused, and the day after is accepted. A split booking is refused when any of its lines touches the closed cash. A cancellation of an old booking is refused. One cash account's closing leaves another cash account open.